The column fitter only works on item-widget report lists. The caller and totals lists are moving to model-based tree views, with their rows held in models. The fitter has to keep sizing those lists' columns to the font, caption and typical value, and keep filling the first column as before.

Today TColumnFit takes a QTreeWidget, keeps it in m_list, and counts columns with columnCount(). That call exists only on the item widget. The lists are becoming plain QTreeViews backed by models, so the fitter must take a QTreeView. Nothing it does needs items. It uses the header, viewport, fontMetrics, style and setColumnWidth, and all of these live on QTreeView. In the header I only swap the forward declaration, the constructor parameter and the member type. The m_viewport comment still holds.

For the column count I use header()->count() in Described, Refit and FillFirstColumn. I prefer it over model()->columnCount() because the header always exists, so a view with no model yet simply has no sections and causes no null dereference. Other code changes alongside this. ListRows now reads header data and cells from the model, and the window test looks up lvCallers as a QTreeView. A test should check that widths are still fitted on a model-backed list, and that a list with more columns than descriptions is left alone.